Refreshing a single row of the auction list still works through the whole list. Other rows get "retrieving" placeholders in their empty fields, and the read loop steps through every row. On a long list, one row's refresh should cost only that row, whatever the list's length.

Today `prepare()` visits every row and puts `kRetrieving` into any empty "itemtitle", "bids", "currentbid" or "qty" field. `rowLoop()` then walks the list by index and calls `read(row, Read::WhenDue)` on each row not already in `readAhead`. When the run targets one row through `only`, nothing narrows either pass. Rows the user never asked about get placeholders, and probably get read if they are due. The work grows with the list's length.

I want the same filter in both places: if `only` is non-empty and `row->Text()` differs from it, skip the row. An empty `only` keeps the whole-list refresh as it is. In `rowLoop()` the index is advanced by hand, so the skip must increment `i` before `continue`, or the loop spins forever. The match is an exact text comparison, so I should check how `only` is filled to be sure it holds the row's text as the list stores it. A test should refresh one row of a long list. It should then confirm that only that row changes, and that no other row shows a placeholder or triggers a fetch.